The orva command line can run a script, evaluate an expression, check a file or open an interactive prompt, but a script cannot be stepped through. When a script misbehaves, the only options today are print statements or limits such as --max-instructions. Users want a `--debug` option that runs a SCRIPT file under an interactive command-line debugger. It should support breakpoints and stepping, and it should show the calls and variables of the paused script. The debugger takes its commands from standard input, with a "help" command at its prompt that lists the others.

At the moment main picks one of a few paths after parsing. With no script or expression, it enters RunPrompt when -i is set or stdin is a terminal. Otherwise it reads and runs the script, or evaluates -e. Options are described in the s_options table, keyed by an OptionId enum, and ApplyOption sets the matching field on Options. USAGE documents each option by hand. ParseCommandLine ends with cross-option checks that return UsageError, such as --strict needing -c, and -i not reading input after a script that came from stdin.

Debugging needs a new mode in this dispatch. I'll add it the same way as the other switches: an OPT_DEBUG enum value and a long-only table entry "debug" with no short letter and no argument. It also needs a bool on Options, a case in ApplyOption and a paragraph in USAGE. The USAGE paragraph should say that "help" at the debugger's prompt lists the commands, so nobody has to guess them. The debugger itself will live in its own unit behind debugger.h, with a RunDebugger entry point. main calls it with the session, the script's location and text, the script arguments, and whether stdin is a terminal. The terminal flag probably lets the debugger decide whether to show a prompt, the way RunPrompt already does. I'm not folding debugging into RunPrompt. The prompt evaluates fresh input, but the debugger controls the run of an existing script, so a separate entry point keeps each of them simple.

The edge cases mostly come from stdin being the command channel. A script read from "-" would compete with debugger commands for stdin, so that has to be refused. -i also wants stdin for its own prompt after the script, so combining it with --debug is a conflict. -e gives no script file, which leaves the debugger nothing to step through. I reject that by requiring options->script to be non-null, which also covers the case where neither is given. -c only checks and never runs, so stepping is meaningless there. All of these go into one UsageError that names the requirements. It sits before the existing -i/"-" check, so a --debug misuse gets the more specific message.

In main, the debug branch must come first. Otherwise the "no script and terminal" prompt branch or the normal run path would swallow it. The branch reuses ReadScript so file reading, error reporting and the status codes behave exactly as they do for a normal run. It only calls RunDebugger when ReadScript returns GO_ON. Its status then flows into the usual exit handling. I still need to look at how limits like --max-instructions or --timeout interact with a paused script, because wall-clock time spent at the debugger prompt probably should not count toward the timeout.

Tests should pin down the option parsing: --debug with a file is accepted, and --debug alone, with "-", with -e, with -i, or with -c each produce the usage error text. A debugger session can be driven by piping commands into stdin. Useful cases are a breakpoint being hit, a step advancing one line, and the variables and call stack printed at a pause. "help" should list commands, and end of input should end the session cleanly with a sensible exit status.